In the alert editor, the small blue hint text under the alert kind changes with the selected kind. When a longer hint wraps onto more lines, the label grows and everything below it shifts, so the dialog jumps around. Separately, the program path field looks like an editable box even though users can't type in it. The layout should stay still, and the path field should visibly read as non-editable.

Right now Label5_ only has a minimum height of 30, with word wrap on and a font scaled to 0.85 of the default. Since the height is only a floor, a longer hint that wraps to more lines makes the label taller, and the grid rows beneath it move. A minimum set in pixels also ignores the actual font size. I'll fix the height instead, derived from QFontMetrics of that same reduced font: three times lineSpacing, plus a couple of pixels for margins. That follows the font and DPI. I'm assuming the longest hint fits in three lines at the label's width. This probably should be checked against the hint strings, because with a fixed height anything past three lines gets clipped instead of pushing the layout.

txtExecuteProg_ is read-only but still draws with the normal Base color. Setting Base to the Window color in its palette makes it look inert while it keeps showing the chosen path and still emits textChanged to pathChanged. A test should check that Label5_'s height stays the same when the kind switches between hints of different lengths.